The arrangement reader lives inside the synth tool, and the timeline tooling reads the same arrangement file through its own separate code path. The two can drift apart in how they parse the file and what they report as errors. I want one shared arrangement reader that both tools use. The soundtrack test should keep loading the arrangement and checking its sections through that shared reader.

Today the soundtrack test pulls in the arrangement header from the synth tool's folder and calls synth::readArrangement. It fills a static synth::Arrangement and walks its synth::Section entries to measure levels between barFrame(startBar) and barFrame(endBar()). The timeline parser has its own private readArrangement. So there are two readers of one file format, which is why the reader is moving into a shared arrangement folder under a music namespace. The synth header keeps working through using-declarations for Arrangement and Section. The timeline includes the shared header as well, and its limits, such as maxMs, come from it.

This test needs only mechanical updates. It should include tools/arrangement/Arrangement.h, call music::readArrangement, and use the music:: names for the static member and its definition and for the loop variable. The rest of the test stays the same: the fixture logic, the barFrame calls at 44100, and the decodeMp3 path. I still need to check that the shared Arrangement keeps the sections, startBar, endBar() and barFrame members with the same meaning, and that any other callers of the old header are updated. The shared reader's error now probably comes with a file and line prefix. Since the test only prints that error as the problem, the new format makes no difference here. The test should still pin down that the real arrangement reads cleanly and that every section maps to a non-empty frame range inside the decoded music.